Backtrace parameter lists are wrong for functions whose parameters live in registers. Such values should be read from the register image only for the innermost frame, where that image is valid. For outer frames they should print as '?' rather than show another frame's registers. This matters most for toolchain kind 4, where register parameters are not on the stack.

Today `fmt_parameter_list` sets `ExpFrame` to an override that carries only an active flag and the frame base. The evaluator then reads frame-relative variables at that base. It has no way to tell whether the frame being formatted is the one whose registers the register image holds. The evaluator is gaining a check, `exp_register_known`, that consults `ExpFrame.Innermost` while an override is active. So the formatter has to pass that fact through. I am adding an `innermost` parameter and filling the override's new third field with 1 or 0.

Passing the bit explicitly is simpler than having the formatter find it out again. The caller, `frame_text`, is given whether it is on the walk's first frame through its own new `innermost` parameter, so the header declaration, its comment and that caller all change together. A test should check that a register parameter shows its value in the innermost frame and shows '?' in an outer one. It should also check that frame-relative parameters are unaffected.